The map drawing code has helper names that don't follow the project's camelCase convention. Examples are the link and route drawing helpers next to drawLeg and drawTravel, and a terse line-height member in the star list. There is also a stray blank line splitting the standard includes. Please tidy these so the code reads consistently, with no change in behaviour.

In this file the anonymous-namespace helpers that draw star links and the travel route are spelled all-lowercase as drawlinks and drawroute. Their siblings drawLeg and drawTravel use camelCase, so the file is inconsistent and the helpers are awkward to search for. I'll rename them to drawLinks and drawRoute and update the two calls in drawTravel: the links call guarded by model.view.showLinks and the unconditional route call. Both helpers are file-local, so I shouldn't need to touch any header, but a quick grep across the project is still worth it. I'll also drop the blank line between <utility> and <vector> so the standard includes form one block.

Alongside this, StarList's m_lh member gets the clearer name m_lineHeight. That means updating it everywhere it is used: the constructor, drawHeader, the row bounds in drawRow and the returned hit rectangle. Its header declaration probably needs the same rename. None of this changes rendering, so no new test is needed. The existing drawing behaviour should simply still build and produce identical output.